The command-line tool is meant for Chinese-speaking users, but the chart command, like indicators, demo-import, check and the ledger commands, still answers mistakes in English. Examples are "chart needs --png FILE" and "--period is one of day, week, month". Its usage line and long description are English strings attached to the command itself. I want every user-facing message from chart in Chinese, with the same meaning and limits as today. A wrong number of positional arguments should get the same treatment as in every other command, not a hand-written sentence for each. Help text should not live inside the command table.

Right now runChart checks its input in a fixed order. It wants exactly two positional arguments, a market and a code, and then --png with a non-empty value. --pane and --lines must be known keys, which it checks by round-tripping through lowerPaneFromKey/lowerPaneKey and priceLinesFromKey/priceLinesKey. --pane-formula cannot be given with --pane, and --lines-formula cannot be given with --lines. --period must be day, week or month. --end must be a record number from 1 to session.dayCount(). Each failure calls usageError with an English sentence. The chart entry in chartCommands also carries an English usage synopsis and a long description that spells out most of its options.

The problem is the language, and the work is spread over several files. The same job is under way in the indicators, demo-import, check and ledger code, so the wording here should match theirs. The --period message in particular should read exactly as it does in runIndicators, "--period 须是 day、week 或 month". For the option-value errors I keep usageError and only translate the text, so the checks and their order stay the same. The --end message still builds its upper bound from session.dayCount() at run time. Only the words around the number move, so it reads "须是 1 到 N 的记录序号". The two "only one of" messages say the two options cannot be used together. They do not try to say that one replaces the other.

For the wrong-count case, "chart needs a market and a code" is really a short copy of the usage line. I could just translate it, but every command would then keep its own hand-written version of its own synopsis. A shared wrongArguments(ctx) is better, and the other commands are moving to it too. It can probably look up the current command's usage and print it in one consistent form, and that is why the message no longer needs the command's name. I still need to check what wrongArguments prints and what status it returns. Today this path returns whatever usageError returns, and scripts may rely on that exit code.

For the same reason the usage and description strings leave the Command initializer, and the chart entry shrinks to its name, the false flag and runChart. So the Command struct has to lose those fields. The help output, and probably wrongArguments too, must then get its text from a central place, written in Chinese. That text must keep everything the old description said. --end counts bars when --period is week or month. --pane-formula draws a formula's output lines in the lower pane, and --lines-formula draws them over the candles. --screening shows the screening marks and --adjusted uses forward-adjusted prices. The subcommands merged in from indicatorCommands, eventCommands and jumpCommands need the same treatment, or the build breaks.

A test should check that chart with one or three positional arguments gives the shared wrong-argument output and the same exit status as before. It should check that a missing or empty --png, an unknown --pane or --lines, a conflicting formula option and a bad --period each print the new Chinese text. It should check that an out-of-range --end prints the current day count inside the Chinese message. Finally, help for chart should still list every option.